Head fields on the text page (work number, project name, firmware, path) behave differently depending on which command fills them. New Project keeps a long work number whole, but a device read writes the firmware text and serial number straight into the edits. Trimming the project name on exit does the same. Those paths probably cut text at the field's typing limit. The main window and the transfer code also reach into the page's form, one through its public `ui` and the other by object name. Any text a command puts in a head field should be shown whole, while typing stays limited, and the page should own its widgets.

Today `TTextPage` exposes its `Ui::TTextPageForm *ui` publicly, and other code uses it freely. `TfrmMain` reads and writes `ed_mprjname`, toggles `Panel71` and `Label330`, and fills `ed_mFabrNr` through a local `setHeadText` helper. That helper stashes the edit's original `maxLength` in a `typingMaxLength` property and raises the limit to fit the text before `setText`. The transfer code goes further: its free `ShowReadImage` finds controls on `frmMain` by object name with `FindControlAs` and calls plain `setText` on `ed_versnr`, `ed_logo1`, `ed_logo2` and `ed_mFabrNr`. Since `QLineEdit::setText` truncates to `maxLength`, a read can clip the serial number or firmware text. The same goes for `ed_mprjnameExit`, while New Project shows the default work number whole.

The root cause is that the "shown whole" rule lives in one caller, not in the page. I want the page to own it. Each head edit gets its typing limit handled once, in the constructor, through `limitTyping`. That helper still needs a look to confirm it does what the old property trick did. The page then offers `headText` and `setHeadText` keyed by a small head-field enum. I prefer this over moving the property helper into a shared spot. If outside code still held `ui` or looked controls up by name, the next caller could bypass the rule again, so `ui` becomes private.

Several callers have to change. `TfrmMain`'s project code uses the new accessors for the old-data notice, version checking and the project-name trim. `ShowReadImage` becomes a `TfrmMain` member and uses `textPage()`, guarding each call for a null page. `CheckVersionNumber` then falls back to the raw version text. The repeated enabling of data commands moves into `setDataCommandsEnabled`. The remaining page operations need narrow methods too: firmware aqua colour, memo show and focus, logo focus, language index and enabling, DIN-rail box, and logo lines. Edge cases: any head value other than the first three maps to `ed_mpfad`, and any logo line other than 1 writes the second logo edit.

Tests should pin two things. Setting a head field to text longer than its limit shows it whole, and typing into that field is still capped. A simulated read should also fill the firmware, work number and logo fields without clipping.